The plot parameters that windows exchange through the host alias the parameter window's own variables, so a caller can change the colour counter behind its owner's back. I want a plot to work on a copy, with the counter handed back to its owner explicitly after undo and redo.

Today `PlotParameters` holds const references to VALa, VALb and VALe and a mutable reference to Miocolor. `plotParameters()` returns that struct by value, but it still points into the parameter window. `PlotHistory::takeBackPlot` and `plotAgain` rely on this: they assign to the counter through the returned temporary. I am turning the struct into plain values, which makes the host interface honest about what it reads. Keeping the references and documenting the aliasing is the alternative the code suggests, but it leaves the hidden write path in place. With values, those two sites need an explicit way back, so the host gets a setter for Miocolor. The shell's `Program` and the test host both have to implement it. The benchmark then builds its parameters with a literal counter.

Alongside this, `Program` is replacing its four typed slots and repeated switches with an array indexed by FormId. It needs the window count next to the enum, and the two must be kept in sync by hand.

Tests should pin down two things. Taking back a plot restores the counter recorded with that plot. Plotting again leaves the counter as the replay returns it.